The command-line clean has no home folder to hand when it checks which folders it must refuse to empty. Without one, protection for the user's own home and its standard folders may be missed. An empty home should fall back to the current user's real home folder.

ProtectedFoldersToEmpty builds the list of folders to empty: the "Other Dirs" entries and, when cleanUpWinTempDir is set, the temp folder. It then passes `home` straight into ProtectedFolders. The command-line tool is about to call this function before a Clean run, and it has no native home to offer, so it passes an empty string. An empty home probably leaves the home-relative guards with nothing to match against. I want an empty `home` to mean "look it up" instead of making every caller find the home folder on its own. I'll use getpwuid(geteuid()) and take pw_dir when the entry and the field are both non-null. If the lookup fails, the home stays empty, which is no worse than today.

I'll do the lookup only after the early return on an empty list, so callers with nothing to empty never pay for it. The header comment needs to say what an empty `home` means. A test should pass an empty home with an Other Dirs entry set to the real home folder and expect it back in the result.